The viewer's source files do not follow one consistent layout. Some constructors pack several member initializers onto each line, while others put one per line. Some if/else chains keep the statement on the same line as the condition, and long calls wrap at different points. The files should look as if the project's formatter had just been run over them, with no change at all to behaviour. Consistent layout keeps later diffs small and review focused on real edits. It also stops each new edit from adding a formatting change of its own.

I am looking at the annotation document file. Its code is correct but uneven. The constructor initializer list of AnnotationDocument packs window_, state_, table_, options_, ui_, logger_ and view_ onto one line, then puts panels_ on the next. UpdateCaption has an if/else-if/else chain where the first and last branches keep their statement on the same line as the condition, but the middle branch breaks. Several calls wrap at points a formatter would not pick: files_.OpenAnnotations in OpenAnnotations, the QFileDialog construction in ExportAnnotationsDialog, and reader_.LoadAnnotations in AnnotationsAfterMapChange. MapNavigator, MapLoader and the menu command table have the same kind of drift, so this is project-wide rather than one file.

I see two ways forward. I could hand-edit only the spots that look worst, but that leaves the rules implicit and the drift comes back. The better route is to make the files match what the formatter produces. That means one initializer per line once the list does not fit. Any if/else chain that has an else gets broken, with each statement on its own line. Long calls are rewrapped to fill the line limit: the whole right-hand side of `const bool ok =` goes onto a continuation line, and arguments are repacked so the break falls where the column limit forces it. The short `if (ok && startupPositioning) emit startPositionWanted();` has no else and stays on one line, which is consistent with that style.

The edge cases are about meaning, not looks. In UpdateCaption the trailing comment "no map yet: the map set" must stay attached to the else branch it explains. The order of the conditions must not change. The checks are `CurrentMapIndex < -1`, then `>= 0` together with the size_t cast against table_.Count(). Reordering initializers is also out, because they must keep member declaration order. Adding or dropping braces is out too. I only change whitespace and line breaks. The comments inside AnnotationsAfterMapChange stay as they are.

The same pass has to cover the sibling files. The constructors of MapNavigator and MapLoader get the same one-per-line initializers. In the key handler, the compact single-line `case` bodies are split so each statement sits on its own line. The chain in ApplyZoomText is expanded in the same way as UpdateCaption. In the menu table, a lambda whose body holds a whole if statement ends up broken across lines. Anything these files share with other code that I have not checked probably needs the same treatment, so I should run the formatter across the whole tree rather than edit piecemeal.

Behaviour is unchanged, so no new unit test applies. The meaningful check is that the build still compiles cleanly and the existing tests still pass. Running the formatter again in dry-run or check mode should report no differences, which proves the files are stable under it. A CI formatting check would then hold that in place.